The Win32 pane test and the looks test set up their folders with their own temporary-folder helper. That helper sits beside the shared Win32 test-files support, which other tests already use. The pane test also works out its expected file order by listing the disk and sorting. That repeats the very logic it is meant to check, so it could hide a wrong sort. Both tests should use the shared temp-folder support, giving the folder name prefix where a test cares about it. The pane test should state the expected order of its file names outright.

Today the pane test builds a win32test::CTempFolder with a "kolbrin-panes-" prefix. It calls AddFolder and AddFile(name, size), and then passes Narrow(disk.Path()) to CFrameHarness. To check the first column it calls a local FilesOnDisk helper. That helper walks the folder with FindFirstFileW and FindNextFileW, keeps the entries that are not directories, and sorts them case-insensitively with lstrcmpiW. The result is then compared with what the list shows. So the expectation comes from the same kind of case-insensitive name sort the view should be doing. If both sort the same wrong way, the test still passes. The size column, by contrast, is already checked against literal texts. The looks test uses CTempFolder in the same way, with its own prefix.

The shared TempFolder in Win32TestFiles.h already creates a folder under the temp path. Its constructor takes no arguments and always uses "kolbrin-". I'll give it an explicit constructor that takes a name defaulting to L"kolbrin-", so the looks test can keep its "Kolbrin Bilder " prefix. That prefix probably matters for how the screenshots look. The pane test can take the default. I'd rather extend the shared helper than keep a second class with nearly the same job.

In the pane test, MakeDir replaces AddFolder. MakeFile takes contents, not a size, so I pass std::string(size, 'x'). That keeps the sizes at 300, 2000 and 10 bytes, which the byte column still expects. Utf8() and Utf8(L"eins") replace the Narrow calls, so the using-declaration for Narrow and the Utf16.h include go away. With FilesOnDisk gone, <algorithm> is no longer needed either. The first column becomes a literal: a.txt, b.txt, C.log. That pins the case-insensitive order, with the upper-case C.log sorting after the lower-case names.

The looks test keeps its file names and its sizes of 1000·i·i, now written as repeated 'x' bytes. Its first name gets size zero, so MakeFile has to accept an empty string. I should confirm it writes an empty file and does not skip it. MakeDir and MakeFile need to be callable on a const TempFolder, since both tests declare it const. I'll check that they are const members.

After this, nothing should include tests/win32/support/TempFolder.h. I still need to search for other users of that header before I delete it, and the build lists will need updating too. The pane test should still pin the path reached after the two right-arrow keys, the literal name order, and the byte texts. The selection and style checks that follow stay as they are.